When an eSCL client asks for a scanned page through NextDocument, the share server holds back the whole response until the page is fully encoded. For a large colour scan at high resolution, the client sees nothing for a long time and can time out. The page should instead reach the client as it is encoded. If a client hangs up partway through a page, the job should be cancelled so the device is free for the next scan and is not left stuck on a transfer nobody will finish.

Today NextDocument calls TakeNextPage with a 30-second wait and gets back a complete string. It then builds a 200 response whose body is that whole string. So the first byte a client sees arrives only after encoding is done. An onIncomplete hook already cancels the job if the client leaves early, but it only matters once the full body exists. I want the response to carry a reader over a page stream rather than a finished buffer, so the HTTP layer sends chunks while the encoder is still working. The reader should wait in one-second steps, up to a bounded number of tries, and give up with an error if the encoder stalls for good. That way a stalled encode cannot hold a connection open forever.

The server side needs a bodyReader on the response and a TPageStream that reports bytes, end, or broken. That work lives in other files. Here I need a test that proves the streaming is real and that a mid-page hang-up frees the device. The test-support library needs a helper that does a GET, reads a few body bytes, runs a callback while the connection is still open, and then aborts the transfer.

The test posts an RGB24 PNG job at 300 dpi, big enough that encoding takes a while, and reads 8 bytes. It checks for status 200, chunked transfer-encoding and the PNG signature. Inside the callback it fetches ScannerStatus and expects ImagesCompleted to still be 0. That is the proof that the bytes arrived before encoding finished. After the hang-up, cancellation is asynchronous, so I retry posting a small Grayscale8 job until I get a 201 rather than expecting it at once. I then check that its page decodes cleanly and that the status lists a Canceled job.